When a map picture at start-up cannot be used, because it is missing or its size differs from "puntos3", the user sees only a bare "Faltan ficheros". Other unusable files name their path. Maps should be reported the same way, with the path of the offending file, so the user knows which file to fix or reinstall.

Right now CargarImagenes gives pictures with a valid `tamano` (the maps) a generic "Faltan ficheros" warning and sets ErrorFicheros. Every other picture goes through Enlace::FaltaFichero(ruta), which names the path. CargarMapas does the same generic thing when "puntos3" fails to load or divide. I could keep a special wording for maps, since a wrong-sized map is not strictly missing. But a file that exists and cannot be used is damage all the same, and the path is what the user needs. So I'm routing both spots through FaltaFichero. I'll build the text with a shared TextoFaltaFichero so the wording lives in one place, and FaltaFichero will skip a path it has already reported.

The start-up test should pin the exact message for two cases. When "mapac" is deleted, the text must equal FaltaFichero(c.Ruta("mapac")) and ErrorFicheros must be true. When "mapa" is the wrong size, the text must equal FaltaFichero(c.Ruta("mapa")). Both cases should produce exactly one message, since the first failure stops start-up.